When you start a new module, open another file or quit with unsaved edits, the app asks about unsaved changes, but the dialog does not say which song has the changes or what is about to happen. Its answer button reads "Discard", which does not make clear what pressing it leads to. The question should name the song (or say it is a new one), say what action is waiting, and offer "Save", "Don't save" and "Cancel". That way each button answers the question in plain words, and Enter's "Save" does what the question asks.

Today the unsaved-changes modal, titled "Unsaved changes", appears whenever a pending action is set: NewSong, LoadFile or Quit. One of its answers is labelled "Discard". The tests press that label by name through Answer("Discard"). They then check that the pending action is cleared, that the new song or the pending file gets loaded, and that quitting sets the quit flag without replacing the current song. The behaviour is correct. The wording is the weak part. A bare "Discard" next to "Save" and "Cancel" does not tell the user what they are discarding or what happens afterwards. The prompt also does not say which song holds the changes or which action is waiting.

I want the modal to ask a real question whose buttons are its answers. It should name the song by its file name, or call it "the new song" when there is no file. It should name the action: "leaving", "starting a new module", or "opening" followed by the name of the pending file. The "Discard" button becomes "Don't save", so Save, Don't save and Cancel each read as a direct answer. I build the text from state.doc.fileName, state.view.pendingAction and the file name part of state.view.pendingLoadPath. A PendingAction::None case gets the same wording as Quit, so the switch covers every value, even though the modal probably never shows with None. I also add a short line saying that "Don't save" loses the changes. A button label alone cannot explain that.

I considered keeping "Discard" and only improving the question. Mixed wording would still break the rule that each button says what it does, and many desktop apps already use the Save / Don't save / Cancel pattern. I also considered building the question from the loaded path. The file name is already kept in state.doc.fileName, so I use that. For the file about to open, I pass only its name through the file-name helper. A full path would make the question long.

Everything that presses the discard answer by label has to follow the rename. In this test file that means the new-song and load-file tests, which I also rename to DontSave…. It also means the leaving test in LeavingAsksOnlyWhenSomethingIsUnsaved and the nothing-unsaved test, where there is no Save button to press. Any keyboard shortcut for that answer probably needs to keep working under the new label. KeysAnswerTheQuestion should tell me whether it depends on the label text. The rest of the project needs a search for other uses of "Discard" with this modal.

The new test should check the visible text of the frame, not just ItemIds. For each of Quit, NewSong and LoadFile, with the document at work.mod and other.mod pending, the rendered text must contain the exact question for that action. It must also contain "Save", "Don't save" and "Cancel", and no "Discard" anywhere. After each case I answer Cancel, so the next case starts with the modal closed and the song untouched.

Edge case: when the song has no file name, the question must say "the new song". I clear both filePath and fileName, set Quit, and check for "Save the changes to the new song before leaving?". This also catches a bad join, such as an empty name leaving a double space. The behavioural tests under the new label still check that Don't save carries out the pending action and that Cancel does nothing.